When brimwell-cli reads a sets file, it takes the lines the way the window's Load Sets does. A line without the separator is skipped without a word. A line holding the separator more than once is cut at the second piece, so text after it is lost. A file with no pairs at all is accepted too. A batch run can therefore drop or mangle a pair and still change every drawing. The command-line tool should reject such a file before any drawing is touched. It should name the file, the line number and the offending text, and it should also catch empty files and UTF-16 text saved without its byte-order mark.

Today parseSetsText removes CRs, splits the text at line feeds and skips every line that is empty or lacks the separator. It splits the rest at the separator and keeps only the first two pieces. That lenient reading suits the window, where the user sees the loaded sets. A CLI run has no such view, so "Contoso:Northwind" under a "::" separator, or "Pharmaceuticals::Pharma::Group", quietly becomes nothing or becomes a truncated pair.

I'd rather not change parseSetsText, because the window depends on it. Instead I'll add a separate strict parser next to it, and move the line splitting into a shared setsLines so both parsers count lines the same way. The strict one throws a Failure that the CLI can report as a usage error. It treats only truly empty lines as blank. A line of spaces is not empty, so it is reported as lacking the separator rather than being skipped. An empty find text is a fault, but an empty replace text is still allowed. The message quotes the line, capped at 200 characters with "..." appended, and turns control characters other than tab into "?". That matters because a file that isn't a sets file at all, say a PNG, may hold escape sequences that would otherwise reach the terminal. A NUL anywhere in the text points to UTF-16 without a BOM, so that check comes first and says to save the file as UTF-8. If the file ends up with no pairs, the error reminds the user of the form "find<sep>replace".

The CLI's sets-file loading still needs switching over to this parser. The check must run before any drawing is opened, and the error must come out after the "brimwell-cli:" prefix. The header comments need updating too, so they say which parser the window uses and which the CLI uses.

The unit test should pin down the exact message for each fault kind. The cases are a single colon where the separator is two, the separator twice, an empty find text, a line of blanks, an escape character shown as "?", an empty file, CRLF-only lines and mark-less UTF-16. It should also check that a valid file, including empty lines and an empty replace text, gives the same sets as the lenient parser.